The busy-face drawing benchmark gives only absolute times per frame for the editor's view and the 600 dpi print band. Those numbers cannot tell us whether our drawing path is slow or whether the same work is simply expensive on this machine. We want a reference: the same pictures and texts drawn with ordinary Qt painting on the same image at both sizes. We also want a ratio of our time to that reference at print resolution that holds up against machine noise, so we can judge it against a target of a median of at most 1.5.

Today the benchmark builds a TBusyFace, with a background, several cliparts and texts on a CD template, and draws it through our device context and canvas into a QImage. It is registered at 600 pixels for the editor view and 3024 pixels for a 128 mm band at 600 dpi. It reports milliseconds and frames per second. Nothing in it says how much of that time is our overhead and how much is the cost of rasterising this content at all. That missing figure is what we need before deciding whether the drawing path needs work.

The reference has to draw the same content, so I add a method on TBusyFace itself. It reuses the template, background, cliparts and texts already built there. It opens a QPainter on the image and scales from millimetres to pixels using the template's width and height. It clips once to a disc whose radius is the outer radius plus the bleed. It draws the background and each clipart as a scaled image into the object's bounding box. Texts are where the two paths differ most. Straight text is drawn with one drawText per line, translated to the object's top-left and rotated by the stored angle. Because GetRotation is used as tenths of a degree with the opposite sense, the rotation is negated and divided by ten. Circular text is drawn one character at a time, each turned about the disc centre. The angle advances by the character's horizontal advance divided by the radius. This is roughly the minimum plain Qt work for the same picture, which makes it a fair floor.

Fonts need care, or the comparison is meaningless. The pixel size comes from the text object's font height in points, converted to millimetres as the text object appears to do it and then multiplied by Scale. I clamp it to at least one pixel. Inside each text I scale by 1/Scale and draw in units of 1/Scale millimetre, so that QFontMetricsF reports values consistent with the painter. The circular layout uses a fixed centre of 64 mm and a top radius of 59 mm, stepping inward by the line height per line. These are approximations of the template geometry, and I should check them against TemplateCD before trusting the pictures to match visually. For timing, matching glyph counts and sizes matters more than exact placement.

The reference becomes a second Google Benchmark at the same two sizes. That gives comparable rows in the normal output, but the two benchmarks run far apart in time. Frequency scaling and thermal drift can then skew a ratio taken from separate rows. So after RunSpecifiedBenchmarks I add a summary that times our draw and the plain draw back to back at 3024 pixels, over nine pairs. It alternates which one goes first so that ordering effects cancel. It first warms both paths once. It reports the medians of each and the median, lowest and highest of the per-pair ratios against the 1.5 aim. With an odd count the median is the middle element, but the helper also handles even counts.

Timing uses steady_clock rather than the benchmark framework, since this is a plain measurement outside a State loop. The summary runs before benchmark::Shutdown and after QApplication exists, because fonts need the application. It also needs new headers: QPainter, QPainterPath, QFontMetricsF, algorithm, chrono, cmath and cstdio.

Nothing here asserts, so there is no test as such. What is worth checking is that the plain image visibly contains the same content as ours, so that the baseline is not cheap because it skips work. The ratio line should also print on every run, including when a benchmark filter is given.